A view definitions file that names a property of a dynamic schema does not get a path that resolves unless that name happens to be registered. A dynamic schema is meant to accept every property name, so an item such as `pma:AnyName` should load and resolve like any registered property. Unknown names in ordinary schemas should still be treated as content errors. While touching these sources, the affected files, including the built-in views tests, should also be brought back in line with the project's formatter.

Today `PropertyPath` looks up the namespace and returns an empty `Path` when the schema is unknown. It also returns an empty path when the schema is not dynamic and the name is unregistered. In every other case it hands off to `PathForSchemaNameAndPropertyName(uri, name)`. For a dynamic schema and a name that is not registered, that helper probably does not produce a path that `PathEntryDefinition` can resolve. My guess is that it expects the property to exist. So view items on dynamic schemas load but cannot be shown.

I plan to keep the helper for any name that `PropertyNameDefinition` finds. That way registered properties behave exactly as now. Only for an unregistered name in a dynamic schema will I build the `Path` myself, setting `mNamespace` and `mParentId` to the URI and `mPathDescription` and `mEntryName` to the name. I prefer this to registering the name into the schema as a side effect of parsing a view file. That approach would change global schema state just because a view was read. Unknown names in non-dynamic schemas still return an empty path with no assertion, as the comment requires. I still need to check that `PathEntryDefinition` really accepts such a hand-built path for a dynamic schema.

The view-file test should declare the `pma` namespace and add a `pma:AnyName` property. It should then expect seven items, with the last one's local name equal to `AnyName` and its path resolving. In the built-in views test file the edits are formatting only. The long `EXPECT_TRUE` message, the exiftool command concatenation and the `Path` initialisation are rewrapped to the formatter's line limit, and their behaviour is unchanged.